The working files of a tab (its grid, its extras and the semester store) are grouped through a hidden global "open batch" that decides where each write goes. It is easy to misuse and hard to follow. Every writer should instead be told explicitly where its file goes, so that files that belong together are still written as one set.

Today WorkFileBatch's constructor registers itself in a file-scope pointer, openBatch, and chains to any outer batch. WriteWorkFile checks that pointer and either queues the file or writes it atomically at once. write() pops the batch before writing. So whether a file is written now or later depends on whatever happens to be on the stack. SaveKind relies on this to pull FlushGradesIni into the batch without passing anything in. That is why nesting, the outer_ link and the non-copyable class exist at all.

I'll remove that machinery from this file: the openBatch pointer, the constructor and destructor, and WriteWorkFile. The batch becomes a plain value with add() and a const write() that calls WriteFilesAtomic. The save functions take the batch by reference. FlushGradesIni gets two overloads, one that writes at once and one that adds to a batch. SaveKind's replacement still needs a look wherever it ends up. It still has to mark the store dirty again if the batch write fails. A test should check that a failed batch leaves every file untouched and leaves the store dirty.